Some of the app's secondary windows can open partly off the screen. This includes the help viewer, the archive contents window, the description form and a text viewer. It happens when they are placed low or to the side, or when they are bigger than the usable area. The bottom edge or the title bar then cannot be reached. Each such window should come up whole within the screen's available area, next to any panel or taskbar. It should stay where it was placed unless the screen forces a move, and shrink only when it is too big.

Today these windows set a default size, and some also get a stored position. Form3::place, for example, only clamps its top to the available geometry's top and does nothing about the bottom or the right. Nothing stops the frame from extending past the available area. The help viewer is resized to 940 by 640, and on a small screen, or when placed low, its bottom falls off. The text viewer bounds its size to 9/10 of the primary screen but never checks the position.

I want one shared helper that every such window attaches in its constructor, so the logic is not repeated. At its core is a pure function, fitInside(frame, room), which returns the frame moved only as far as needed and shrunk only along a dimension that is too large. Keeping it pure lets me test it with plain rectangles and no real screen. A placement made after the window is already visible, as in Form3::place, needs an explicit re-check, so I also expose a function to call in that case.

The test table for fitInside should cover these cases. A frame already inside comes back unchanged. A frame past the bottom moves up by exactly the overflow and keeps its size. A frame past the top-left goes to the origin. An available area that does not start at x=0, such as one beside a side panel, pulls a frame back from the right edge correctly. A frame larger than the area in both dimensions becomes the area itself. Separately, a help-viewer test should place a window larger than the screen partway down and check that its frameGeometry ends up contained in availableGeometry.